Parsing DVB EIT event descriptors has two problems. First, an extended event descriptor whose body is too short to hold the descriptor number, the language code and the item-list length still gets parsed, which reads past the data. Second, when an event carries several parental rating descriptors, the last one wins. The first rating should win. Truncated descriptors should be ignored, and ratings should be stable and predictable.

In takeExtended, the guard only rejects bodies shorter than 1 byte. It then reads body[0] for the descriptor number and last number, and the code after that probably goes on to read the three-byte language code and the length byte of the item list. A body of 1 to 4 bytes passes the guard, so those later reads can run off the end. I'll raise the minimum to 5: one byte for number/last, three for the language, one for the item-list length. The later item and text parsing probably already checks its own lengths, but that still needs a look.

In eventLongFromDescriptors, every 0x55 descriptor with n >= 4 overwrites rawRating and minimumAge. The result is whatever rating comes last. Short descriptors already have a shortSeen flag, so I'll copy that pattern with a ratingSeen flag. Only the first entry of the first parental rating descriptor counts, which matches how body[3] is already read. A 0x55 descriptor with n < 4 should not set the flag, so a later valid one can still apply. Tests should cover an extended body of 4 bytes being ignored, and two rating descriptors where the first one's value sticks.